Every music event the player reports is held back until its output frame is actually heard. Some events are only useful if the game learns of them early: news of something the mixer has already committed to, such as a beat or a scheduled start, so the game can line up visuals or gameplay before the sound arrives. The game should be able to poll for such events as soon as they are mixed, each still carrying its own frame, while ordinary events keep waiting until heard. Unloading a track must still discard its unpolled events of either kind.

Today the ledger keeps a single ring of pending events: FEvents, with FFirstEvent and FEventCount, each entry tagged with the output frame AtFrame from which it counts as heard. PushEvent appends to it, dropping the oldest and counting FDroppedEvents when it is full. TakeDueEvents walks from the front and stops at the first event whose AtFrame is beyond Heard. Drop compacts the ring in place, skipping the events of the departing track while keeping the rest in order.

The need is a second kind of event that is told once it has been mixed, not once it has been heard. The obvious shortcut is to push such events into the same ring with a tiny AtFrame so they count as due at once. That fails: the ring is drained strictly from the front and the loop breaks at the first event not yet due. An ahead event queued behind a heard event that is still waiting would wait with it, which defeats the purpose. Giving it the current mixed frame instead does not help either, because the heard frame lags the mixed one. So ahead events need their own queue.

I want to keep the push, pop and drop logic in one place, not copy it for a second ring. I'll pull it into a small nested class that owns a vector, a first index and a count, with Push, Empty, Front, PopFront and Drop. Push takes the dropped counter by reference, so both rings feed the one FDroppedEvents and overflow reporting stays unchanged. Both rings get kEventCapacity. The ring's Drop keeps the existing compaction that preserves order for the other tracks' events. HeardSpans then holds FHeardEvents and FAhead. PushEvent pushes to the first, and a new PushAhead pushes to the second, filling the stored AtFrame from Event.Frame. That field is kept for uniformity and plays no part in when the event is released.

TakeDueEvents first takes the heard events due by Heard, exactly as before, then drains all the ahead events. The order within each kind is kept. Across the two kinds, a poll puts the heard ones first, and the header comment should say so. A consequence worth noting is that an ahead event may reach the game before a heard event with an earlier frame that is still pending. That is inherent in telling events ahead, and the game can read each event's Frame. Overflow still drops the oldest, now per ring: a flood of ahead events cannot push out heard ones. Drop on the ledger clears the track's spans and calls Drop on both rings.

Beyond this file, the header needs the nested class, the two members replacing the old trio, the PushAhead declaration and the updated comment. The player will probably call PushAhead from the device thread when it mixes a scheduled or grid event. That is under the mixer lock like the other writes to the ledger, but the caller's locking still needs a look.

A test should check these things. An ahead event with a Frame well past Heard comes out on the next TakeDueEvents. A heard event is still held until Heard reaches its AtFrame, and one poll returns the due heard events before the ahead ones. Overfilling either ring drops its oldest events, bumps the shared dropped count and leaves the other ring alone. Dropping a track removes its events from both rings while the others stay in order, including when a ring has wrapped around its end.